When a capture is saved, either one card through Save or every capture through Save All, the picker does not remember that the item was saved. Each successfully written capture should be marked as kept, so that what the user chose to save is treated differently from captures they never saved. Captures whose save fails must not be marked, and the existing messages, failure count and first failure reason must stay as they are. The picker also carries its own copy of an ANSI-to-wide string conversion that should use the project's shared one.

Right now OnSave calls EncodeCapture, or the other save branch before it, and then only shows "The Card has been saved successfully" or the failure message. OnSaveAll loops over the list items, builds a destination as folder + "\\" + label + ".jpg", and counts failures, keeping the first reason. Neither path records anything about the item after a successful write. So the picker has no way to tell a capture the user saved from one they ignored. I want a successful save to call KeepItem(item) on that item. I still need to check what KeepItem does with the item, but the save code only has to call it at the right moment.

In OnSave the call goes after the branch that sets written, guarded by written, so both branches count. The success message stays as it is. In OnSaveAll I flip the test: when EncodeCapture succeeds, keep the item; otherwise run the existing `failed++ == 0` check. The counting does not change. failed still goes up on every failure, and firstReason is still set only on the first one. I considered marking items after the loop. That would need the set of successful indices kept separately, and it is simpler to mark each item as soon as its file is written. A partial Save All then leaves exactly the written captures marked.

The second part is tidying. This file defines a non-static AnsiToWide at namespace scope. The thumbnail code in another picker source calls it too, so it is effectively shared, but by accident. The project already has AfxAnsiToWide, and it is moving into its own header, framework/WideText.h. I'll include that header and replace the three calls: the watermark text from m_strWatermark, plus the source and destination paths passed to GdipCreateBitmapFromFile and GdipSaveImageToFile. The thumbnail file has to switch to AfxAnsiToWide in the same step, or it stops linking. The two versions differ slightly. The shared one returns early on a null or empty string, while the local one relied on MultiByteToWideChar returning a length of one and then resized to zero. An empty watermark gives an empty wide string either way, and CString should convert to const char* for the call, which I'll confirm when it compiles.

GdiplusHandles is moving from picker to framework, and its namespace changes from picker_gdiplus to gdip. Here that only means a new include path and a new using directive. ImagePtr, GraphicsPtr and the other handle types should keep their names, but every other file that includes the old header needs the same edit. That includes the thumbnail code, which is also dropping GdiBitmapPtr and filling a CBitmap instead.

For edge cases: if the read or write fails inside EncodeCapture, written is false, so nothing is kept. In Save All, a folder where some writes fail should leave the failed items unmarked and still show the failure message with the first reason. Items that are already kept should tolerate being kept again if the user saves twice, and I should check that KeepItem does.

A test should save a single card successfully and check that the item is kept. It should force a write failure, for example to an unwritable destination, and check that the item is not kept and the failure text still names the path. It should run Save All with a mix of good and bad captures and check that only the written ones are kept, that the failure count is right, and that the first reason is reported. A quick check that non-ASCII ANSI paths still load and save through the shared conversion would also help.